The PNG reader enforces its own width, height and pixel-count ceilings, separate from the ones the JPEG loader applies. A PNG can therefore pass a size that another picture format would refuse. Every format should accept the same largest picture, and PNG should reject whatever exceeds that shared limit.

Right now ReadIHDR checks width and height against PngMaxDimension and the 64-bit product against PngMaxPixels. The JPEG loader checks against MaxBitmapSide and MaxBitmapPixels instead, so the two formats can disagree. I'll have both call one predicate, PictureSizeAllowed, from classlib/bitmap.h and include that header here. That beats keeping the PNG constants and syncing their values by hand, which would drift again. I'll leave a short comment saying the limit is shared on purpose.

The predicate gets the raw uint32 values from the header. It has to handle huge inputs like 0x80000000 without narrowing or overflowing, and it must do the multiply in 64 bits. I'm keeping the explicit zero checks in front, since I shouldn't assume the shared helper rejects empty sizes. The error text stays "Read Header(PNG): Error Size". The existing bad sizes should still fail. I'll add 4097×4096 as a bad case: each side is under the per-side cap, so only the shared pixel limit rejects it. The PNG constants are probably unused afterwards and need a look.